The save-file dialog code lives apart from the open-file dialog and repeats almost all of its setup: filter list, starting folder, preset name, title, buffer sizing and the ANSI conversion of the result. The two should share one path so a fix to one reaches the other, and the save dialog should be reachable where the open dialog is.

Today RunSaveDialog sits in the data-giving code, next to the clipboard and drag helpers, and carries its own Wide helper and its own OPENFILENAMEW setup. That setup matches RunOpenDialog line for line except for three things: the flags, the default extension, and which API it calls. RunOpenDialog also wraps its call in a CurrentFolderKeeper. The save dialog instead passes OFN_NOCHANGEDIR, because the host resolves relative paths against the current folder. I want one template, taking the dialog type, flags, default extension and a GetOpenFileNameW/GetSaveFileNameW pointer, with both public functions as thin wrappers.

The declaration moves into the dialogs header next to RunOpenDialog. That header needs the data-giver include for ui::SaveDialog. The open dialog passes an empty extension, so lpstrDefExt stays null for it. The old data-giving file loses its commdlg include, Wide and Released; its COM cleanup moves to ScopeExit. A test should check that each flag set and the FileName/WideFileName outputs stay as they are.